A test checks that the text NumberForm writes for a parameter value reads back as exactly that double through the framework's readers (String::getDoubleValue and var). It does not check the state's own attribute reader, which reads a saved state. A value that reader rejects or changes would quietly break restoring a state. Every finite double's text should read back exactly through that reader as well.

The test draws random finite doubles from a fixed seed and takes the text handed to the parameter tree. It fails if String::getDoubleValue or a var built from that text gives a different double. It then compares the text with the shortest std::to_chars form. A saved state, though, is read back by NumberForm::readAttributeNumber, and nothing checks that path. That reader probably caps attribute length at TextLimits::maximumAttributeNumberLength (64) and exponents at maximumExponentDigits (4). A long negative value with a large exponent is the case most likely to hit those limits. I am adding the check in the same loop, not in a separate test, so every value already judged there goes through all three readers.

For each value the test should require that the reader returns a value and that isSameDouble holds. Its failure message should name the text so a bad case is easy to see. The limits comment in TextLimits says the framework writes at most 23 characters and ignores NumberForm. I am rewording it to say NumberForm writes fewer than 30, still within 64, so that the comment also covers the text the new check reads back.